The build now has a small guide renderer under tools/guide_pdf, but the folder-dependency check knows nothing about that folder. Every source file there is reported because "its folder has no row in the table of allowed includes", so the check fails on a tree that is otherwise fine. The renderer needs only Qt and none of our own headers, and the table should say exactly that. Any later include from that folder into platform, shared, kivo32 or any other project folder should then be flagged. The check stays a strict guard on layering, even for build tools.

The dependency test builds a map in AllowedIncludes() from each folder to the set of project folders it may include. A cumulative set, below, grows as the layers are listed. tools/loggersim is given the set as it stands at that point, then withoutQt is frozen from it, platform/ui gets only platform/base, and so on. Any file whose folder has no key in this map is reported with "its folder has no row in the table of allowed includes". That is what happens to the new renderer's sources under tools/guide_pdf.

The fix is a row for the folder. The question is what goes in it. The code suggests two easy options. One is to give it below, as loggersim gets. The other is to give it withoutQt. Both would let the renderer reach into shared or platform code it has no use for. Either one would also quietly allow a future include the renderer should not have. The renderer uses Qt only, and Qt headers are not project folders, so the honest row is an empty set: nothing from the project may be included. I am writing that intent down as a short comment next to the row so that nobody widens it by reflex.

The row goes next to the loggersim entry, among the tools, and before withoutQt is taken from below. Since the new row neither reads nor changes below, its position does not alter any other folder's set. I am not adding tools/guide_pdf to below either. Nothing else in the project should include the renderer, and adding it would open that path for every later layer. Whether any existing row already covers tools paths in some broader way still needs a look. If one does, a guide_pdf header included from elsewhere might not be flagged, but that is a separate matter from this row.

While I am in the file, some lines in the synthetic test case run past the formatter's column limit. These are the long string literal for kivo32/analysis/stats.cpp, the ones for the dialogs and setupeditor files, and the UnorderedElementsAre block. I am letting the formatter wrap them. For stats.cpp this splits the literal into two adjacent pieces. The compiler joins adjacent literals, so the file text is byte-for-byte the same, and the expected line numbers such as stats.cpp:2 and stats.cpp:3 do not move. The expected pairs in the matcher are only re-indented. Their texts do not change.

The edge case worth thinking about is a guide_pdf file with no includes, or with only angle-bracket Qt includes. Either should pass. Since the row is empty, any quoted project include from that folder should produce a "tools/guide_pdf may not include …" message. The other files being edited alongside this one pull in platform/base, platform/ui and shared headers, but they sit in their own folders, which already have rows. They do not bear on the new row, though the check over the real tree will cover them too.

For testing, the main point is that the check over the real source tree passes again once the folder has a row. The synthetic case still expects exactly the same eleven findings after reformatting. That shows the wrapping changed nothing. A further synthetic entry could pin down the new row: a tools/guide_pdf file that includes, say, a platform/base header, expected to be reported. That would keep the empty set from drifting. I would add it only if it fits the existing case without making it harder to read.